The sample-grid temp table's drop and create statements live only as methods of CountSql, the whole count-statement class. The streamed count path needs just these statements and the survey-event query, so it has to build a full CountSql or inline SQL. The table statements should stand alone, and the tests should follow them.

Today CountSql offers DropSampleGrid and CreateSampleGrid next to CopySamples and the rest. The streamed assignment builds a CountSql for SQLite only to get those two strings. It also writes its survey-event SELECT inline. The sample table's shape is really a separate concern: the tests check the SQL Server text of the drop and create, with #sample_grid and its collated columns. So I am moving the table statements into their own free functions, DropSampleTableSql and CreateSampleTableSql, taking a SqlDialect and declared in sample_table.h. I prefer this to keeping a thin CountSql wrapper.

CountSql loses both methods. YearLimitsSql and QuoteSqlText also leave its header and probably go to the record-rule side. Every caller changes: the non-streamed AssignSampleCells passes session.Dialect(), and the streamed one passes SqlDialect::SQLite. The CountSqlServer test should include the new header and call the free functions for SqlServer. It should pin the exact same drop and create texts, so the server sees no change. Checking the SQLite texts the same way would be worthwhile.